Deleting readings leaves the line's row in [Line List Table] even after every reading of that line is gone. An example is deleting all of L2's readings from a line node. The line then shows up as an orphan. Deleting the last readings of a line should also remove that line's row, and leave other lines untouched.

Today `write_line` already prunes stale lines. It collects the distinct trimmed SurveyLine values of the readings before updating them. Afterwards it deletes each former line's [Line List Table] row if no reading still carries it, skipping the new line. `delete_readings`, though, only runs the DELETE on [Readings Data Table], so a line emptied by deletion keeps its row. I'll split the collection step and the pruning step out of `write_line` and reuse both in `delete_readings`. Inside the guarded edit, I gather the lines before the delete and drop the empty ones after it, so everything stays in one transaction. The skip of the new line is no longer needed, because that line now has readings and so is never empty. Blocks and files are still left to the closing clean-up, and the header comment should say so.

The test extends the node-action case. Deleting at L2's station node with Yes should remove L2's row, while L1 keeps exactly one row. This also checks that the lookup goes by value rather than by pruning everything.